Photographs from cameras and phones that record their orientation in metadata come in sideways or upside down, because the picture is read as stored rather than as the camera meant it. Pictures should appear the right way up. The width limit should then judge the picture at that upright size, so a portrait shot is not refused, or let through, on its stored dimensions.

Today PictureFile::read builds a QImageReader over the bytes and asks reader.size() before decoding, so that a picture too wide for the sign is refused early by fitsTheSign and tooWide. Nothing asks the reader to honour the orientation the camera recorded, so the decoded image keeps its stored orientation. The fix is to turn on setAutoTransform on the reader, which lets Qt apply the recorded transformation when it decodes. Rotating by hand after decoding would duplicate what Qt already knows.

However, reader.size() still reports the stored dimensions, not the oriented ones. So the early width check must transpose the size whenever reader.transformation() includes TransformationRotate90, since a 90° or 270° turn swaps width and height, and mirrors or 180° turns do not. An invalid size still skips the check. A test should feed a rotated-tagged image whose stored width passes but whose upright width fails, and the reverse. It should also check that the decoded picture comes out upright.